The hotspot request of command 42 can't ask for back traces, because it always sends "no back traces". So a client gets each hot method without its callers. Callers should be available on demand, and each caller's count should be the calls of that method made through it, so the callers add up to the method's own calls.

Right now the overload of CallTreeView::hotspotRequest that takes the opened ids writes a fixed zero for the back-traces byte. Nobody can ask the profiler for callers. I'll add a trailing `backTraces` parameter that defaults to false. That way existing callers, which pass `regenerate` or rely on its default, build the same request as before. When it is true, the byte becomes 1. A separate overload would duplicate the whole writer for one byte, so a default argument is cleaner. The header comment should say what the flag does.

Turning the flag on exposes a counting problem in buildBacktraceTree. It passes hotspotSelfTime into CSTBacktraceVisitor::initialize in a position that, judging by the call, may take something off the callers' counts. Call tree counts are each node's own calls, not inclusive of its children's, so nothing should be subtracted. I'll pass false there instead. That spot gets a comment, because it looks asymmetric. A test should send the request unsorted with back traces on. It should then walk every caller path and pin the exact call counts, including recursion-free multi-path cases, so the callers sum to the method's count.